The console's custom push button classes are named QButton and QLoadingButton. That Q prefix belongs to Qt's own classes, so readers can't tell our widgets from the framework's, and it risks clashing with Qt names. Many headers also sit flat and are included by bare name, which hides where they live. Our widgets should have plain names and be included by their area of the source tree. Behaviour and looks must not change.

This header is test support for the console. It includes credentialstore.h, peerwrites.h, platform.h, prochandler.h, qbutton.h, rowdelegate.h, ui_connectdialog.h and workspacebutton.h by bare name. Its isSpinning and isIdle helpers hold the sign-in button as a QLoadingButton pointer. The button header is being renamed to Button and LoadingButton and moved under widgets/. The sign-in page's signInButton() now returns LoadingButton, so this file won't compile until it follows. I could keep a typedef alias for the old names, but that keeps the confusing Q prefix around, and the aim is to drop it. So I update the includes to their subdirectories: store/, platform/, agent/, widgets/ and console/ for the generated connect dialog form. I also swap the type in both helpers.

The helpers' logic stays the same. isSpinning checks disabled, empty text and isRunning. isIdle checks the "Sign In" text and not running. The Ui form class and the objectName fallback also become "Button", and anything that looks the button up by object name still needs a look. The include path setup has to resolve these directory-prefixed paths, which needs checking in the build. The existing sign-in tests should pass unchanged, since they already exercise both helpers. A clean build catches any stale old name.